A compile can end for reasons that are not the chart's fault, and running out of memory is one of them. Today the only way to report that kind of ending is framed as a scanner fault. Out-of-memory during a compile should be reported as its own clear message, and the text should stay as it is.

Right now the header describes `CompileContext::fault` as a scanner fault and declares `ReportScannerFault`. Its implementation stores the message in `context.fault` and, when an error presenter exists, shows it with `kErrorCaption` and an exclamation icon. That routine does nothing scanner-specific. It is the general "this compile ended, and it wasn't the chart's doing" path. I want to report out-of-memory from places outside the scanner, probably with a message like "Not enough memory to compile this chart". Calling `ReportScannerFault` there would be misleading. So I'm renaming it to `ReportCompileFault`, rewording the comment on `fault` to say out-of-memory or a scanner inconsistency, and rewording the comment on the function to say a fault that is not the chart's. I'm not adding a second, parallel reporter.

The behaviour stays identical, so the work is mostly finding every caller of the old name. I still need to check whether the scanner or the tests call it, and update them. A test should pin down three things. A reported fault sets `context.fault` to the exact message. The presenter gets that message once, with the exclamation icon. And `lastError` is left untouched.